The File menu can open, save and create playlists, but there is no way to simply open one or more media files and play them. Users must build a playlist first, even to watch a single clip. I want a File menu entry that asks for media files through the desktop's file dialog. It should let the user pick several files, with a filter for the enabled video and photo types and a fallback for all files. One file should play on its own, several should play as a playlist, and a cancelled dialog should change nothing. Opened files should also join the recent list beside playlist files and reopen from it.

Today the player page handles the playlist commands itself. On mFile_OpenRecent it treats the entry's caption as a playlist file's path and hands it to OpenPlayListFile. The main form does the same when a recent entry reaches it. The File menu row lists mFile_CreatePL, mFile_OptionsPL, mFile_OpenPL, mFile_SavePL, mFile_OpenRecent, mFile_CopyPlayer and mFile_Exit, so there is nothing for opening plain media files. The recent list also assumes every entry is a playlist, so a clip recorded there would be fed to the playlist loader and fail.

I'll add mFile_Open to the File row right before mFile_OpenRecent. It also goes into kPageCommands so the form routes it to the page. On the page, a new OpenMediaFiles runs the dialog, plays what was chosen, and records each file in the recent list. Both places that handle recent entries then call one OpenRecent. It decides by the file type: a playlist file such as .asx goes through OpenPlayListFile, and anything else plays as media. I could instead keep two separate recent lists, or give media entries their own command. But one list keyed by path matches what the menu already shows, and branching on the file type keeps the caption as the only data an entry needs.

There are some edge cases. A cancelled dialog must leave the player and the recent list untouched. A file already in the list should move to the front, not appear twice. The list still keeps its cap of seven. Playing a single file should give a player with one file, not a leftover playlist. Reopening a playlist from the list must restore it as the page's playlist file name, not play the .asx as media.

The test should pin down the dialog request itself. It is an open, not a save, with the title "Open Files" and multi-select on. Its filter starts with "Video and photo files (*.avi *.mov", contains *.jpg, and ends with ";;All files (*)". After choosing one clip, the player should reach psPlaying with FileCount 1 and the video panel showing that clip. The recent list and menu should then read clip, then playlist. Cancelling should leave both unchanged. Finally, with another clip selected, the recent clip entry should bring the clip back, and the playlist entry should set PlayListFileName and a FileCount of 2.